When a query's result description comes back from the server with a column type different from the one the parsed query assumed, the open browses keep records laid out for the old types. Rows read afterwards land at the wrong offsets. Retyping a query column should leave every statement on the access reading rows correctly in the new layout.

Today a CNAStatement keeps several things built for the record layout it started with. It holds m_pclOriginalRecord, a copy of the last row, plus a spare original record, a row binding in m_clRowBinding that maps rows to their writers, and m_nRecordSaveId, which marks the point to rebuild from among the access's saved records. When the access retypes an item and resizes the record, none of these change. The spare and the original were copied in the old layout and would be read at the new offsets. The binding and the save id refer to record saves that the access drops when it resets its cache. So each statement needs a way to start again in the new layout: forget the binding, set the save id to -1, release the spare, and, if there is an original, detach it from the record with DropOriginalTwin and release it.

I want to build the original again from the record's current value rather than keep the old copy and patch it. Converting values between types would duplicate the record's own logic. If there is no record or no current value, the statement simply ends with no original and returns TRUE. It returns FALSE only when the new copy cannot be made. After it updates its own current record, the access calls this on each statement in turn, stopping as soon as a step fails. A test should retype a query column while a browse is open, then check that rows read afterwards match the new type and that no stale original is left.